Hosts save and restore the plug-in's state, and ask for its program name, on threads of their own. Today those paths read and write the preset name through a juce::Value, which only the message thread may touch. The name should be readable and settable from any host thread without touching the shared value there. The window should still see a restored name, taken up on the message thread shortly after.

Right now getProgramName, writeStateToXml and loadStateFromXml all go straight to presetNameValue, a juce::Value shared with the window. A restore on a host worker thread therefore assigns the Value off the message thread, which can fire listeners there. I could post a message each time, but the processor already has a transpose timer that runs on the message thread. So I'd rather keep a spin-locked copy of the name plus a pending name in the state handler. setPresetName writes both, and publishes at once if it is already on the message thread. The timer tick calls publishPendingPresetName to hand the pending name to the Value. getPresetName returns the copy when a publish is pending or when it is off the message thread.

The window still sets names through the Value directly. So the handler becomes a Value::Listener and refreshes the copy, but only when nothing is pending, so a newer host-set name is not overwritten. The listener must be added in the constructor and removed in the destructor. A test should restore on a std::thread and check three things: getProgramName returns the new name at once, presetNameValue still reads "Preset", and after one timer tick it reads the new name.